The model figures and the element description only report group-level inputs: area and the group's nominal initial force. For cable groups that force is the horizontal component, so nobody sees the actual axial force along a sloped cable. Nobody sees the stress it produces or how close each member comes to its material's tension sigma either. I want each group's summary to report the largest axial force, the largest stress and the largest utilisation, and which element carries the last two. The same per-element figures should appear when an element is picked. That way overloaded or badly pretensioned members are visible before analysis.

Today ComputeFigures walks the elements and accumulates only count, length and mass per group. The cable-aware axial force already exists elsewhere, as AxialPretension next to the model writer, with its own private IsCableGroup. It scales the group force by length over the horizontal projection for the two cable groups of a three-group model. It divides by std::abs(dx) with no guard, so a vertical cable element produces infinity or NaN. I want one shared definition that the writer, the figures and the preview all use. So I am moving the cable test and the force calculation into the figures code as IsCableGroup and InitialAxialForce. I am also switching the writer's initial stress to InitialAxialForce. That beats keeping a second copy that could drift.

InitialAxialForce returns kNoFigure when dx is zero rather than dividing. ElementStressOf then derives stress only when the area is positive, and utilisation only when the tension sigma from the element's material is positive. That leaves the rest at their no-figure defaults. This probably needs ElementStress to default its fields to kNoFigure; I still need to confirm that in the header. To track per-group maxima I am adding a small KeepLargest helper. It ignores NaN values, lets any real figure replace a NaN largest, and otherwise replaces only on a strictly greater value. It returns whether it replaced, so the stress and utilisation elements are recorded alongside the maximum. On ties the first element wins.

Tests should pin down a sloped cable's axial force as force times length over |dx|, and kNoFigure for a vertical cable. A hanger's force should equal the group force. A zero area or zero sigma should give no stress or utilisation. Group maxima should skip NaNs and report the right element indices.